Two test suites check the same thing: when a paint fails, the error report is raised after the paint finishes, not during it. The update-window test and the About-icon test each carry their own copy of that check: a flag, a render loop, a wait, then comparisons. Put the pattern in one shared place so both suites use it, and keep their checks the same.

Right now paintFailureIsReportedAfterThePaint installs its own handler with setUnhandledErrorReport. The handler records whether a `painting` flag was set and appends to mErrorReports. The test then renders the FailingPaintWindow twice into an ARGB32 QImage, waits with QTRY_VERIFY and a 50 ms qWait, and asserts that exactly one report arrived, outside the paint, with the expected heading and message. The About test does the same against its cvsIcon widget. Copying this again would be worse than naming it once, so I am adding a tests/support/paint_reports.h helper, TestSupport::reportsOfTwoPaints(widget). It returns a list of PaintReport values, and each value pairs the ErrorReport with its duringPaint flag. The helper owns the render loop, the handler and the waiting.

Because the helper replaces the unhandled-error handler, the test fixture has to get its recording back afterwards. In this file I call recordReports() right after, and I probably need to check that it restores the handler the fixture normally uses, so later reports still land in mErrorReports. The About test puts its message-only handler back explicitly. The test should still pin down four things: one report from two paints, duringPaint false, the heading "Drawing the update window failed." and the message "no tertiary label colour".